The program's exit report says nothing about "gang" operations. When a run ends, whether normally or cut short by shutdown, the user cannot tell what a gang did or whether it was interrupted. The report should cover this, and a restart should not carry stale gang state into the next run.

Right now ExitReport builds its text from the lost-log-record notice and the swap-file notice. Shutdown handles the log warning, closes the swap file, restores blink and frees settings. StartUp frees leftover settings and calls ResetState before it parses the command line. None of these touch gang state. So a gang that is interrupted by shutdown is never counted as cut short, and a second StartUp in the same process probably inherits counters from the earlier run. I will add the gang module's include and put its report between the log notice and the swap-file notice. Shutdown will mark gangs as cut short, and StartUp will reset gang state next to ResetState.

One thing needs care. Shutdown now sets LogWarningShown = true without any condition before it counts cut-short gangs. That suppresses the log warning even when the guarded branch above it did not run. I need to check that this is what I want and not just a duplicated assignment. Tests should pin down three things: a gang interrupted at shutdown shows up in the exit report, a clean run adds no gang text, and restarting clears the previous counts.